The main window tests mix two jobs. They check what the commands do and which controls are enabled, and those belong to tests closer to the commands and the session. Meanwhile nothing shows that every button, menu item and list gesture actually starts the command it should. Some tests also call window slots directly instead of clicking, so broken wiring would go unnoticed. The window tests should only prove the wiring: clicking or triggering each control, or double-clicking the list, starts the right command. Every control should be covered, so a miswired one fails at once.

Right now the window test file repeats checks that belong elsewhere. The start test loops over bSer, bAdd, bSplit and bDel expecting them disabled, and over bDIF, Command1 and Command2 expecting them enabled. It also checks that bCancel is hidden. The distance test compares exact block texts and the status line after a search. missingFileReportsAnOpenError calls w.bSer_Click() directly and checks the message, its Stop icon and an empty raw list. changingAPathThrowsTheListAway also calls the slot directly, then checks that editing outFile empties the list and disables bSplit.

None of these reach the button's signal. A connect to the wrong slot, or a menu action left unconnected, would still pass. The enabled and hidden checks are now done by the layout test, which compares every widget and action against the control state derived from the session. Keeping a hand-written copy here only adds a second place to update. So I'm dropping those loops and the block-text comparisons. The start test keeps its title, header and status line checks and gets a name that says what it checks. The distance test keeps only the block counts, 2 and then 1 after raising the distance to 4.

To replace them I want one data-driven test, everyControlStartsItsCommand. It presses a control and records everything the started command asks: file dialog titles, block dialog titles and message texts, in that order. I compare that with a list per row. The first question is enough to tell commands apart, so the test stays about wiring and not behaviour. I considered spying on the slots, but that ties the test to the window's internals. The first question is what a user sees.

The fixture has to be set up so each command stops at a recognisable first question. The in and out paths point to a.bin and b.bin, which are never written, so bSer reports "Ошибка открытия файла!". There is a single block 000010–000012 with the caret on it but nothing selected. That makes bSplit and lmSplit complain that at least 2 adjacent blocks are needed, and bDel and lmDel that blocks must be selected. Because a block exists, lmEdit and the double click open the address dialog. bAdd opens the new-block dialog. bDIF asks for a new DIF. Command1/opOrig and Command2/opTarg ask for the source and target BIN.

For redDIF and AppDif I write p.dif, a valid 32-byte header with no records, and script the dialog to return it. Opening it then asks nothing more. Applying it goes on to ask for the source BIN, and probably stops there because the scripted dialog has run out of paths. Messages must be reached with shown state set up first, so I call listChanged after adding the block so the window re-evaluates what is enabled.

The dispatch tries a QPushButton by name, then a QAction. Anything else, here "Lst1", is treated as the double-click gesture: I emit doubleClicked(0) on the list view. A button press goes through click() rather than the slot, which is the point of the test. Losing the Stop icon check and the path-change test is acceptable only if the command and session tests pin them down. That is probably already true of the open error and of clearing the list on a path change, but it still needs a look before I delete them.